Drawing a score currently changes the score. When a western chord or a group of small notes is drawn, the drawing code writes head positions back into the cell it was given. For chords it also writes into the grid cell at that address, and it casts away const to do so. Rendering should be read-only with respect to cell data. Layout positions are not part of the score. They should not sit in the cell's note and chord items, where copies, comparisons and round-trips all carry them along.

Right now DrawWestChord stores d->NotePlace.headY into cell.westChordArray()[k].headY after each head is drawn. It then looks up the grid cell with GridCell, a const_cast around CellAtAddress, and writes the same value there when that cell is different and has the same chord count. DrawWesternNoteGroup similarly copies d->GroupPlaces[k].x into each CompressNotes()[k].headX. These are drawing results kept inside model data. Cell equality therefore depends on whether a draw has happened, and the const_cast quietly defeats the const-ness of the grid accessor.

The engine already records placement itself in NotePlace, GroupPlaces and WestPlaceAt. I want to drop the write-backs and remove the position fields from TCompressNote and TWestChord, rather than keep the fields and just stop filling them. A dead field would still be copied, compared and brace-initialised everywhere. GridCell has no other purpose, so it goes as well. Before removing anything I still need to check every reader of headX and headY across the project, including the binary reader and writer. If any of them read these fields, they must read the engine's place records instead, or the values must be recomputed.

Dropping the fields changes the aggregate shapes. TCompressNote goes from six initialisers to five and TWestChord from four to three, so every brace list in the tests has to shrink. That covers the bin-score round-trip, the compact-cell tests, and the attr and flag tests. The round-trip tests should keep proving that every real field survives save and load, now with no draw-only slot left to compare. It is also worth checking that drawing leaves a cell equal to its copy from before the draw.